When a WinHTTP fetch returns fewer bytes than its announced Content-Length, the client should keep no part of the body. Neither the raw body nor the converted text should expose the truncated content. Callers should never treat half a response as if it were the whole answer.

The existing tests cover a download into a file that the server cuts short: the fetch fails and leaves no file. They do not cover the in-memory case, where the body is kept and also converted to text. I probably need the client to compare the byte count it received against the announced length and, on a shortfall, empty both the buffer behind winhttp_client_body and the text behind winhttp_client_text. A fetch that only reports failure while still holding the partial bytes would let callers read them anyway.

The new test reuses the fake server. It serves a 5000-byte pattern_body while announcing 9000. It asserts that fetch still returns true, so the transfer itself is not reported as failed, and that both accessors come back as empty strings. Judging from the request-level tests that change alongside it, the synchronous request paths probably need the same rule, and those belong in separate tests.